In the channel grid, opening a list cell's drop-down popup and clicking a choice does not reliably store it. Showing the popup counts as leaving the list, so the editor commits and closes too early. Opening the popup should keep the list open, and the picked value should be stored in the cell and the record.

Today `listFocusLost` commits the list and sets `quiet_` unless one of these holds: we are already quiet, we are committing, the reason is `Qt::PopupFocusReason`, or the combo is hidden. When the popup opens, focus can probably leave the combo with some reason other than PopupFocusReason. The visible view then looks like a real focus loss, so the list commits and tears down before the user picks anything. `listKey` already has a check for this: with `comInputStep_.view()` visible, the leave keys belong to the popup.

I'll move that check into a private `popupOpen()` helper, declare it in the header with a short comment, and use it in both places. I'll keep the reason-based test as well. I don't want to rely only on the focus reason, because the view's visibility describes the state directly.

The test should open the popup on a list cell and check the list is still visible. It should then click the second entry, wait for the popup to close, and check three things: the cell reads "Low", the record bytes change to match, and the list is still shown.